The host layer gives the program no way to start a download in the background. Features that need a file from a server, such as the currency rates, have nowhere to ask for one. Tests must also never reach the real network. Only servers on this machine may be reached, and any other address should answer the way a machine with no connection would.

Today the Host class wraps things like boxes, program lookup, raising windows and tray availability, and RecordingHost overrides each of them for tests. Downloads are missing. I want a virtual Host::Fetch that takes a URL, limits and a completion callback. Its contract is that done is called once, later, whatever happens. The real implementation only forwards to FetchThroughModule. That keeps Qt Network in a separately loaded module, so this file needs no network headers.

RecordingHost overrides Fetch. For a loopback URL (IsLoopback) it defers to Host::Fetch, so the tests' and benchmarks' own servers still work. For anything else it answers Offline with "sin conexión". The answer must not be synchronous, because callers are promised a later call. So I queue it with QTimer::singleShot(0, qApp, …), moving done into the lambda, and that is why QTimer is included. A test should pin down three things: a non-loopback URL yields Offline, the callback doesn't fire before the event loop runs, and a 127.x or localhost server is actually reached.